The follow/follower/like user list screen loses data when the user leaves it mid-load. If a list page is still in flight when the screen disappears, for example after tapping a row to open a user's page, the answer is dropped and never asked for again. On return the list stays short, and paging can stop for good. A follow-all answer arriving while the screen is away is also dropped, so rows show stale follow state and the my-page reload is not flagged. A list lost while away should be re-asked on return, and follow-all answers should always be applied. Paging, the banner and row follows should behave as on the other list screens.

Today viewWillDisappear calls listRequest_.forget() and followAllRequest_.forget(). A page reply that comes later fails listRequest_.answers(n) in listResult and is thrown away before it is even analysed. Nothing asks for it again. Worse, a pending load-more has already set _isMoreLoad to true, and only pageReply clears it, so tableViewWillDisplayCell never schedules another page. The list is frozen at whatever it held. The follow-all answer meets the same fate: AllFollowConnectionDidReceivesData never marks users followed and never calls markMypageStale.

The request tracking and the paging state are tangled across loose members: Pages_, all_count_, _isMoreLoad, _TableCellRow and the raw _listofUserData vector. The feed screen already runs on a paged list and a latest-request holder, so I am moving this screen onto the same pieces. _listofUserData becomes a PagedList. It supplies records, page, nextPage, pageApplied, countRows and a bounds-checked at. listRequest_ becomes a LatestListRequest whose screenLeft and resendOnReturn let viewWillAppear call getDataToServer again when an answer was lost while away. Load-more then goes through listRequest_.rowShown with kMoreDelay, so the pending flag lives in one place and not in a stray bool. I prefer this to patching forget() in place, because the bug comes from the hand-kept flags drifting apart, and the shared pieces already keep them together on the feed screen.

followAllRequest_ is no longer forgotten on disappear. Its request goes through sendActionRequest, which probably keeps the answer deliverable while the screen is away; I need to check that helper. That matches the header comment, which says follow answers are applied even while the screen is away. In listResult I now analyse the notification first and only then call take(n). A stale answer still passes through connectionAnalyzeWithNotification and is simply not applied. The status and error handling folds into successfulReply, with callbacks that keep the old effects: stop the indicator, clear reloadRepeatsFollowAll_ and show the error panel.

Edge cases matter here. The Facebook list used to skip the load-more row through an explicit isFacebook() check in the row count and the will-display hook. Now FacebookFriendsListDidReceivesData calls pageApplied with the record count, so the list counts itself complete and should show no load-more row. I must confirm the helper reads it that way. The old trigger also had an odd indexPath.row != 1 exclusion. The shared wantsMore logic decides that now, and I should check it matches. Rows at or past the record count, meaning the no-data and load-more cells, must stay inert. Selecting them, or a button whose tag is out of range, now returns through at() yielding null.

Several other pieces change alongside. The admob plumbing of _cellAdView and _initialized becomes the shared banner_. Row follow sending and reply application move to sendRowFollow and applyRowFollowReply, which other screens share. AlertView calls become showLocalizedAlert. The includes shift as well: PagedListCells now lives under core, and RunLoop, AlertView, LoadMoreCell and NoDataCell are no longer used here. The cell builder should call pagedListStatusCell for the empty and load-more rows.

Tests should cover several paths. Leave the screen while a page request is pending, return, and expect exactly one resend. An answer to a superseded request must be analysed but not applied. A follow-all answer arriving while away must update follow state and set isNeedMypageReload. The Facebook list must show no load-more row. The page number sent must follow the page the server returned. Taps past the last user must do nothing.